The runner's command-line option table does not match the project's formatter output. Several handlers, such as those for --png, --hash, --bench, --skip-render, --trace and --log, are squeezed onto one line with two statements. The --core handler puts if/else bodies on the same line as their conditions. Some long ternary returns run past the line width. Running the formatter over the file therefore rewrites this block, and that noise buries real edits in review. I want the table laid out exactly as the formatter would leave it. Every option must parse and report errors as it does today.

The table pairs each flag with a value placeholder, or nullptr for bare switches, and a lambda. The lambda writes into RunnerOptions and returns an empty string on success or an error message. Its behaviour is fine. The layout is not. The --png, --trace and --log setters and the --hash, --bench and --skip-render switches each fit a whole lambda body on one line. The --core handler puts its three branches on single lines. The --png-frame and --start-pc handlers return a ParseNumber ternary on one long line. None of this is what the formatter produces, so any formatted edit nearby churns the whole table.

I will make the table match the formatter's output instead of tweaking the formatter settings or wrapping the block in formatting-off guards. The rest of the file is presumably formatted already, and one exception here would just invite more. Each lambda moves to its own line after the flag and placeholder. Each statement gets its own line. The if/else branches in --core are split onto separate lines. The long ternaries break where the formatter breaks them. That is after the condition and before the colon for --png-frame. For --start-pc the empty string stays on the first line and the message sits aligned under it.

Nothing about meaning may move. The --core mapping stays main to 1 and alt to 0, with the same error string otherwise. The ParseNumber bounds stay 1 to 100000000 for --png-frame and 0 to 0xFFFF for --start-pc. Every error message keeps its exact text. The switch lambdas still ignore their value argument and return std::string(). The return type of each lambda should come out the same as before. The ternary lambdas return a character pointer either way, and the others return std::string explicitly.

No other code should need to change for this. There is no new behaviour to test. The useful check is that existing option-parsing tests, if any, still pass unchanged, and that the formatter leaves the file untouched afterwards. A quick run with a bad --core value and an out-of-range --start-pc should print the same messages as before.